The opening-paths test does more with the first file than it needs to. Beyond checking that the working directory follows the file, it also pins the mesh-specific result: browsing mode, selection, shown view and an empty GL failure note. That step should check only the working directory.

Right now openingPaths opens Phantom_Cortex.srf and asserts five things. The browsing mode becomes CXData. QDir::currentPath() matches the samples folder. The selected entry is the file. The stacked widget shows the MeshOGLViewer. And that viewer's failureNote() is empty. Only the working-directory check is what this step is meant to show. The other checks tie it to how meshes are displayed. The empty failureNote in particular probably depends on a working OpenGL context, so the test can fail for reasons unrelated to path handling. Mesh display may also be changing elsewhere, which I still need to confirm.

I'll keep the openPaths call and the currentPath comparison, drop the mesh assertions, and reword the comment to say that a file's folder becomes the working directory. The later volume-and-maps steps stay as they are. I should check whether another test already covers mesh mode and mesh view selection. If none does, that coverage needs a home somewhere it can cope with a missing GL context.